The T1's medical lines (33099 and 33199) are only worked out when the Medical Expenses page itself is applied. If a dependant changes afterwards, say a new birth date that moves a child past 18 or a new net income, the lines keep the old split and threshold. A T1 whose medical table was typed directly, or read from an older file, also needs to keep its entries until the page actually holds an amount. From then on, the table should follow the page and the current dependants and should take no typing. Older files that already kept the page's entries should behave the same way.

Today applyMedicalRecord does all the work inline. When there is a dependants record it zeroes every cell of the T1 medical table and calls keepTypedMedicalRows to store the page's entries on the T1. It then builds the table straight from the page record. The person's expenses and reimbursements are added to those of each used slot that isFamilyChild, and together they go in row 0. Every other used dependant gets its own row with its expenses, reimbursement, d.netIncome and Other2, for as long as rows remain below kMedicalRows. The figures come from med, so this can only happen while the page record is being applied. Nothing reworks the table when the dependants record changes, and a dependant's age or net income goes stale on line 33099 or 33199.

The T1 already keeps what the page typed: F_MedicalSelfExpenses, F_MedicalSelfReimbursed and one dependantMedical row per slot. So I can move the table-building into a workMedicalLines(T1&) that reads only those kept fields, while taking who each dependant is from m_dependants as it is now. applyMedicalRecord then keeps the rows, works the lines and records the result. A new followDependantsInMedicalLines can run the same work without the page. The loop bound becomes kMedicalRows rather than the page's row count, and workMedicalLines calls ensureDependantMedicalRows first so that dependantMedical(i) has a row to read.

I shouldn't rework the table every time dependants change, though. Someone may have typed the T1's own medical table, and reworking it from an empty page would wipe it. So I add a field, MedicalFromPage. applyMedicalRecord sets it to 1 when medicalTypedOnPage finds any amount on the page, either the person's own or a dependant's expenses or reimbursement, and to 0 otherwise. followDependantsInMedicalLines reworks only when it is positive. The T1 also reports rowListWorkedOut(0) from the same mark, so row list 0 refuses typing once it is derived. Keeping it typeable would let edits vanish on the next rework.

Files written before this field read it as -1. For those I decide once, in followDependantsInMedicalLines. If the T1 holds dependant medical rows and the page's entries it kept carry a typed amount, the page's entries made its table and the mark becomes 1; otherwise it becomes 0 and the table stays the T1's own. After that the mark is an ordinary 0 or 1 and is saved with the file.

Other work remains. followDependantsInMedicalLines has to be called wherever the recalculation handles changed dependants, probably next to followDependantRemovals; I still need to check exactly where. The header needs both declarations, and the T1 needs medicalTypedOnPage and the rowListWorkedOut override. Applying the page with nothing typed still works the lines once and sets the mark to 0. I should check that this matches what the page did before.

A test should pin down the full sequence on a family return. First, type a T1-only other-dependant row of 5,000 with a net income of 10,000. Line 33199 should come to 4,700 after a form recalculation and again after a full one, and the table should not be worked out. Next, type Lucas's 3,000 on the page. Line 33099 becomes 3,000, line 33199 becomes 0, and the table is worked out. The mark should survive a save and reopen. Finally, force the mark back to -1 and re-date Lucas to 2004. A full recalculation should mark the T1 as page-derived and move his 3,000 to his own row of line 33199, with no net income.